The editor for a multi-record command value shows only the first 64 records on its pages and keeps any further records aside. When the device's value later changes its number of records and the editor restores from it, the records kept aside can still be the ones taken at the start rather than the ones the device now holds. An edit on the first page then writes back stale or missing records and silently changes the device. After a restore, the records beyond the pages should be exactly the device's current ones, so the next edit writes them back unchanged.

An editor opened on a value of 70 records reports six unshown records through `unshownRecords()`. When `item()->value` changes and `restoreValue(true)` runs, the records beyond the pages are probably not rebuilt from the new value: they likely stay as they were when the editor first took the value, while only the paged records are refilled. `value()` then joins the paged records with that old tail. It may still return the right text directly after the restore, but the first edit writes the old tail to the device. I still need to trace the restore path to confirm where the tail is kept and whether it is ever replaced.

The fix belongs in the restore path. On every restore it should rebuild the set of records beyond the pages from the value being restored, as it is when the editor first takes a value, and not keep whatever was there before. Patching the old tail in place would go wrong whenever the count changes. There are three cases. If the value now holds more records than before, there are more unshown records. If it holds fewer, there are fewer. If it holds exactly the pages' 64, there are none, and nothing may be appended after the paged records. A restore is shown, not written, so the editor must not report a change afterwards.

The test covers 66, 64 and 72 records against the 70 first taken. The last record of the new value is deliberately unlike anything the device held before, so a kept old tail cannot pass by accident. After the restore, the test checks three things: the unshown count is the new count minus 64, `value()` equals the new text byte for byte, and `isChanged()` is false. It then moves the first page's "A" spin box to index 5. The device's last payload must be "#IOCSET" followed by the new value with only "0N1A" turned into "0N5A". That shows the write carries exactly the current records and none of the records the device no longer has.